Several dialogs that show the collection's movie list (the export window, the backup window, the edit window, the album window and the offline search tab) each handle "fill the list only when it is first shown, or when the collection folder moves" in their own hand-written way. The copies have drifted. The offline search tab, for example, never refills when the folder moves. The wanted outcome is one shared behaviour: a hidden list is filled the first time it is shown or its entries are asked for, and a visible list refreshes at once when the folder moves.

In TForm12 today the constructor leaves things alone, FormCreate sets listStale_ to true, and showEvent calls Button1Click on a non-spontaneous show when the list is stale. CollectionFolderMoved either refills at once if the window is visible or marks the list stale. ListEntries fills a stale list before returning, and SetEntries clears the flag. TForm16, TForm5 and TForm7 carry near-identical copies. TForm7 keys the refill off Edit1's textChanged and puts the check inside a longer showEvent. SearchOfflineTab has none of it, and its ListEntries is const and only returns what the model happens to hold.

Rather than patch each copy, I'm pulling the pattern into one small helper in ui/main/list_when_shown.h. It is constructed with the owning widget and a fill callback, and it has three calls. FolderMoved refills now if visible and otherwise marks stale. FillIfStale is for callers that need the entries. Filled is called from the place that actually sets the model. The helper probably has to watch the widget's show events itself, perhaps through an event filter, so each form's showEvent override and its QShowEvent include can go. TForm7 keeps its showEvent for the other work it does there and only loses the stale check. The helper must keep the current rule of ignoring spontaneous shows, such as restoring from minimised, so a refill happens only when the program shows the window. The first fill must still wait until the first show.

For SearchOfflineTab, ListEntries stops being const, which its header and callers need to reflect. It also gets CollectionFolderMoved, which whoever broadcasts folder moves has to call. Tests should pin down four things. No fill happens before the first show. A folder move while hidden defers the fill to the next show or to ListEntries. A folder move while visible refills immediately. A spontaneous show does not refill.